The program keeps its database connection, login code and loaded message texts in one global application state. Tests reset that state by overwriting the whole object, and the connection can end up being destroyed during static teardown, after Qt's SQL drivers are already gone. I want the connection, the session and the texts to be separate pieces that each reset cleanly, with every test fixture updated to match.

This fixture resets everything with `App() = AppState{}`. It then builds a `Database` by hand into `App().DbConnection` and opens `data/kelvara.db` with `MustExist`. TearDown does the same reset. Once the connection moves out of `AppState` into `OpenDbConnection`/`CloseDbConnection`, login state moves to `Session()` and texts to `LoadedTexts()`, so assigning a fresh `AppState` no longer covers everything, and `Define.h` is no longer the header to include. `OpenDbConnection` already closes any previous connection, and a post routine closes the never-destroyed pointer before Qt tears down its drivers.

Instead of repeating "close the connection, end the session, clear the texts" in every fixture, I want one shared `kptest::ResetProgramState()` for SetUp and TearDown, and `kp::OpenDbConnection` in place of the manual `make_unique` and `open`. The same change is needed in the station, start-up and bench fixtures, and `LoginCode` checks now read `Session()`. A test should check that after TearDown `Db()` throws "no database connection", and that a fixture can reopen the database cleanly on the next test. I also need to fix the stray indentation on the new open call.